Several GL test fixtures each repeat the same code to create a Window, initialise it from an empty "Window" CfoNode, and delete it at suite teardown, with a static pointer defined per fixture. This duplicated window setup should live in one shared place the fixtures reuse, so the suites stay consistent and easier to maintain.

Today SceneGL derives from ::testing::Test. In SetUpTestSuite it news a Window, builds a CfoNode named "Window", and asserts on window->Init. TearDownTestSuite deletes the window and nulls it, and a static SceneGL::window is defined out of class. GameGL and GuiDrawing repeat the same pattern. The copies could drift apart, and each new GL suite would have to paste the same code again.

I'll derive SceneGL from a shared gltest::WindowTest base that owns the window. SetUpTestSuite calls OpenWindow() before MountData and InitCg, and TearDownTestSuite becomes a single CloseWindow() call. The static member and its definition go away. Whether SceneGL uses the window member directly anywhere else still needs a look. If it does, the base has to expose it. The order matters: the window and GL context have to exist before InitCg. Also, ASSERT_TRUE inside a helper only returns from that helper, so OpenWindow must fail in a way that actually stops the suite. The existing scene tests should pass unchanged.